Number formatting rounds some values a unit too high in the last place. 1.2345 to two places shows 1,24 where it should show 1,23, and 48.8249 shows 48,83. The rate calculator then shows currency amounts a cent too high. Large values with seven places also come out with stray digits, for example 1139694297,4039998 instead of 1139694297,4040000. Values should be rounded half up once, at the places asked for. A rest below half a unit should go down. Binary-noise cases such as 1.005 and 2.675 should still go up, and the bits must stay identical on every target, including i686.

RoundByCascade multiplies the value by 10 a total of cap+1 times. It then runs (v + 5) / 10 once for every decimal from cap down to places, so it rounds half up cap − places + 1 times in a row. It divides by 10 places times, truncates to get the integer part, and multiplies the remaining fraction by 10 places times to get the decimal digits. Each rounding step sees the result of the step before. A 5 at the third place therefore lifts the second place: 1.2345 goes to 1.235 and then to 1.24. Even 1.2344445 climbs to 1.24 that way. That is double rounding, and it is why 48.8249 and 1.2349 land a cent high in the calculator.

The first rounding step at the cap is still worth keeping. Doubles like 1.005 and 2.675 lie just below their halves, and the add-5-and-divide at the cap takes that noise away. The error lies in the steps after it, not the first one. So I keep exactly one double step: scale by 10^(cap+1), add 5, divide by 10, truncate. That gives an integer N at the cap. From N on I round once to the places in integer arithmetic. Adding 5·10^(dropped−1) to the cap digits and dividing by 10^dropped makes a rest of 0,4999999 of the last place go down and 0,5 go up. Working on integers also removes the second fault: the old code scaled the double's fraction back up, which brought out trailing noise like …4039998 on large values. Taking the digits straight from N avoids that.

N does not always fit 64 bits. Below the 2^31 limit in RoundMagnitude, with a cap of 10, N can reach about 2.1e19, which is past 2^64 (about 1.8e19) and still below 2^65. i686 has no 128-bit integer, so I keep N as two halves split at 2^32: a high part below 2^33 and a low part below 2^32. Both halves come out of the double exactly through trunc(v / 2^32). Dividing by a divisor below 2^31 works on the halves: the high remainder shifted by 32 bits, joined with the low half, still fits 64 bits. 10^10 is above 2^31, so for caps above 9 I divide in two steps, first by 10^(cap−9) and then by 10^9, and rebuild the cap digits from the two remainders. After the first step the quotient fits 64 bits, and the integer part ends in the low half.

I take the powers of ten from a table up to 10^10. A static_assert ties the table to CNumberText::kCapLimit, so a change to the cap fails the build. std::size needs the iterator header. Some cases need care. For cap 0 the first division is by 1. When places equal the cap, nothing is dropped, so no 5 is added. If the cap digits reach 10^cap after the 5 is added, a carry goes into the integer part; this gives 99.995 → 100,00, and 0.995 → 1,00 while 0.9949 gives 0,99. The path above 2^31, which rounds only the fraction and adds the integer back, stays the same.

The header comment on Format and the FLT_EVAL_METHOD comment both still speak of a cascade. I reword them to describe a single half-up rounding after a first rounding at the cap. The contraction and evaluation-method requirements still hold for the double step.

The tests should pin down boundary pairs at two places: 1.2349 and 1.235, 1.2345, 1.2344445, 48.8249 and 48.825. They should cover 2.4999999 and 0.45 to zero places, the noise cases 2.675 and 1.005, and 0.125. They should include the large seven-place values 1139694297.404 and 1497981563.01, and at a cap of 10 the values 2000000000.0, 1999999999.5 and 2147483647.75, where N passes 64 bits. Negative values such as −1.2345, −1.235 and −0.125 belong in too. The expected 1,24 and 1 outputs that the cascade produced become 1,23 and 0, and the calculator cases for 48,82 and 1,23 should follow.